The planet page's picture description names the Major Arcana card each ruling planet governs. Today that pairing lives in a private list inside the picture-naming code, separate from the planet knowledge table. If the two drift apart, accessibility names and the knowledge table would disagree. The card should be stated once, with the planet it belongs to.

Right now planetCard walks a local constexpr array, kPlanetCards, of seven planet/card pairs. It compares each planet name against the argument after converting it with toQString, and wraps the matching card with tarotCard. An unknown planet yields an empty string. The comment even admits that the planet table describes the card but does not name it. That is why the list exists: the knowledge lacks the field. The cleaner fix is to give the PlanetCard struct a Card field, fill it for all seven entries in the Planets table, and let this file ask modAstroTarot for the row.

modAstroTarot::PlanetRow(std::string) returns an optional row index. If it is empty, I keep returning an empty QString so unknown planets behave as before. Otherwise I index PlanetTable with that row and read Card. Then the array, the helper struct, and the <array>/<string_view> includes can go. A test should check that each of the seven planets gives "<card>, tarot card" with the same cards as before, for example Jupiter giving Wheel of Fortune. It should also check that an unrecognised name gives an empty string.